The host interface's way of asking for a control's text is awkward. Every caller declares a scratch string, checks a bool and falls back to an empty string. Each platform backend repeats the same success and failure bookkeeping. Callers should simply get the text back, with an empty string for a control the window does not have. The menu comment should also say where the pop-up appears.

Right now the pure virtual controlText takes an out-parameter string and returns bool. HostCore::caption and HostCore::editText each make a local string, call it, and turn a false result into an empty string. So the bool never reaches anyone. Both backends set text and return true, or return false when the control is missing. In the wx backend it also returns false when an edit request lands on something that isn't a wxTextCtrl. Since every caller maps failure to "" anyway, returning std::string directly loses no information and removes the boilerplate. I'll document that a missing control yields empty text.

Besides the base declaration, the override in the backend header, both WindowHost implementations and the two HostCore callers have to change. The non-edit-box case in the wx backend keeps yielding empty, like a missing control. The chooseFromMenu comment only gains the keyboard placement note. A test should check that caption and editText return the text for existing controls, and "" for an unknown control or an unknown window.